Today the generated lot XML is written to text and then parsed again only so the city's settings can be applied to it. That settings pass is the Id attribute name, the layout version and the layout's dates. The lot should be shaped on the tree the dataset already built and written once, and each operation should only state which shape its city wants.

In this header, two Abrasf 2.2 XML-generation classes override AjustarXmlGerado. In the other files, the matching overrides pass the written text to Shape2, and the base class's AjustarXmlGerado calls ShapeLot, which parses the string, reshapes it and serializes it again. So every lot takes an extra parse and write only to rename Id, set the version and extend dates. I plan to separate "what shape" from "apply it". A virtual FormaDoLote returns a providers::LotShape, and these overrides return Shape2(engine). GenerateXml then applies the shape in place through ShapeLotDocument on the dataset's document and writes it once. I am keeping this separate from AjustarXmlGerado so that hook stays free for a real last text change, and it becomes a pass-through by default.

There is one edge case. When the mapping's tree has its own XMLHeader, the document path would drop that header. In that case I fall back to shaping the text with ShapeLot. A test should confirm that the output matches the old output in both the header case and the no-header case, for 2.04 and for a custom IdTag. Other subclasses that override AjustarXmlGerado still need a look.